The auto-on schedule is not remembered between SetBios requests. A request that sets only the time or only the days has nothing to combine with: each request's schedule starts empty, so parts an earlier request set are not carried into the write. The service should keep the schedule it has been given and let each request replace only the parts it carries. Separately, restoring an extract whose day list could not be read should leave the whole auto-power group out, as an unreadable time already does.

Right now BiosSettings carries an AutoOnSchedule of three optionals, and set_bios_run passes settings.schedule straight into bios_write_text_setting through apply_settings. Its comment says what a request does not carry is not written and that values from an earlier request are never used, so the service has no memory of the schedule. I want a schedule that lives with the service: bios_service_state() returns one static BiosState, and its schedule is the stored one. The per-request part becomes AutoOnUpdate, still optionals, in the settings header. The stored AutoOnSchedule moves to bios_state.h, and its fields are probably plain ints now. A small update_schedule overlays each present value with value_or, and apply_settings takes the merged schedule as its own parameter instead of reading settings.schedule. I fold the update in before writing. That means the stored schedule reflects the request even if a write later fails, which I need to keep in mind.

On restore, read_time already cleared the auto-power text and the schedule when hour or minute was unreadable. read_days only logged an "err" day list. I pull this into skip_auto_power, which logs and sets a new auto_power_unread flag. bios_settings_read then clears the text and schedule once, after both readers have run, so the order of the reads does not matter. The fuzzer switches to AutoOnUpdate, and the fixture resets bios_service_state() in SetUp so tests do not leak into each other. Tests should pin down that a time-only request after a days request writes both, and that an unreadable day list on restore writes no auto-power.